The sync tool can draw the selection's playback as an SVG picture, but it cannot write it as sound. Users want to hear the selection before and after the copy, as Standard MIDI Files written by --midi and --midi-before. For that the collected playback needs more than pitches. It needs the tempo in force at the start of the selection, any tempo changes inside it, the written duration of each note, and its ties. Without these, a MIDI rendering would play at the wrong speed and re-strike notes that are tied.

CollectPlayback already walks the selected measures, adding each PlayedMeasure with its start and length. It also looks up each note's MusicXML counterpart by entry and note ID to set its pitch. It records no tempo at all. Apart from the pitch, the file's note is ignored, so duration and ties are lost. A MIDI writer working from this selection would have to guess the tempo, and it could not tell a tied continuation from a fresh attack.

For tempo, I seed selection.tempos with a default PlayedTempo, which the comment calls a quarter at 120. When there is an origin file and at least one measure, I copy origin->tempos and stable-sort it by measure then position, so marks given in any order resolve predictably. A mark before firstMeasure overwrites the starting tempo, so the last one before the selection wins. A mark inside the range becomes a time that equals the owning measure's start plus the mark's position. If that time is zero, the mark replaces the starting tempo instead of stacking a second event at zero. Marks after lastMeasure are dropped. Indexing measures by mark.measure - firstMeasure assumes the measures list is contiguous from firstMeasure; that needs a look against how the loop above fills it. For notes, I take MusicXmlDuration and fall back to the existing note.duration when it yields nothing, and I copy tie start and stop from MusicXmlTies.

Tests should cover four cases. With no marks, one tempo at the default. A mark before the selection replaces the start tempo. A mark on the first beat replaces it rather than duplicating it. A mid-selection mark lands at the right time. Tests should also cover tied notes carrying both flags, and durations read from the file.